The record tests no longer fit the index's block layout. Today they build each record alone, tie it to a folder inode and a time base, and check a per-record "back" offset. The new layout puts bases at the start of each block and drops that offset. The tests need to check that every kind of entry survives being written into a block and read back. That includes extreme inodes, sizes and times, sub-second times, and latin-1, wide and undecodable names. Each entry should be checked alone in a block and mixed with the others in one block, so that the index stays trustworthy as the layout changes.

Right now each case goes through RecordBuffer::Make(folder, info, name). It starts a block with the folder inode and the entry's own write time as bases, then adds one record. The test reads the record back through the C accessors: QHVFileReferences, QHVParentDircetoryReferences, QHVFileSize, QHVLastWriteTime, QHVFileName and the rest. Then it reads the same bytes as a stored record with ReadRecord(bytes, f) and RecordEnd. It checks CheckRecord against a BlockHeader of folder and write time, at the exact end, one byte short, and with the back offset off by one.

That no longer describes the format. A block now opens with four varints: the record count, the least inode, the earliest write time in whole seconds, and the earliest creation time. Records carry no back offset. Inodes are counted from the least inode. Write times are whole seconds from the block's earliest, plus three bytes of ticks when there is a fraction. A name is either inline or a position in a name table. RecordBuffer::Make is going away from the live tree, so its single-record shortcut is gone. A block whose bases come from one entry would also stop testing the interesting part: how one record's numbers sit against bases set by its neighbours.

So I am writing a RoundTrip helper. It begins the writer, adds every entry, finishes, and then walks the bytes the way a reader does. CheckBlockHeader fills the bases and the count must match. Each record must start at writer.offset(i). The checked and unchecked reads (CheckRecord and ReadRecord with a BlockContext) must agree on where the record ends. CheckRecord must fail when the bound is one byte short. The walk must land exactly on the block's end. The folder inode is no longer stored in the record, so it goes into the context, and the test checks that it comes back. A small NameOf copies the name together with its terminator and checks that the terminator is zero. I am including IndexImage.h, probably for the block reading and writing declarations, and algorithm for std::min.

I am rebuilding the cases around the new encoding. The base time t is a 2022 tick count. One case is off by a single tick and one by 9,999,999 ticks, which exercises the fraction bytes. One write time lies 1800 days before its creation time, and one creation time lies far after its write time, at kMax. Inodes of 0 and kMax, and times of 0 and kMax, end up in the same block. In the "together" run that forces the least-inode and earliest-time bases to their extremes and the differences to their widest. Each case also runs alone in a block with folder 1000. The test compares info() as a whole and compares the name.

Some things are dropped. The C accessor checks go because there is no single-record buffer left for them to read. The back-offset mismatch check goes because there is no back offset. The trace label used to be a case description. It becomes the first eight units of the name, narrowed to a std::string, which is good enough to tell cases apart.

NamesOfEveryLength keeps its purpose: names of every length from 1 to 70, one byte per unit or two, copied with nothing written past the terminator. Each name now goes through RoundTrip as a one-entry block instead of the buffer. The helper also applies the bounds and offset checks to every length for free. The name table is not exercised here. Whether the writer inlines names when no table is given still needs a look, and named records probably deserve their own test later.